The benchmark runners each carry their own copy of the code that launches a program under test: fork and exec with output redirected, a 60-second kill for runs that hang, waiting for the child and reading its resource usage. They also each carry their own median/95th-percentile and RESULT-line printing. The copies have already drifted: labels are taken in different forms and logs are opened differently. I want one shared implementation that all the runners use, so that a fix to the timeout, exit-status or figure logic lands everywhere at once. What each runner reports, and when it fails, should stay as it is.

Today the first-visit runner's `runOnce` builds an argv array and forks. In the child it opens `outPath` truncated and `logPath` for appending, dups them onto stdout and stderr, and execs, exiting 127 if the exec fails. The parent stores the pid in a volatile `runningChild`, arms `alarm(60)` and loops on `wait4` while it returns EINTR, then disarms the alarm. A SIGALRM handler installed in `main` through `std::signal` sends SIGKILL to the child. The runner then parses the "first-visit: " line from the output file. It prints a FAILED RESULT line and exits 1 if the wait did not return the pid, if the child did not exit normally with status 0, or if no visit time was parsed. The startup runner has nearly the same block. It also times wall clock with `steady_clock` and opens one log, truncated, for both streams.

Both runners also define identical `quantile` functions, rounding the rank to nearest and clamping it to the last index. Their `printFigure` functions match except for the label type: `std::string` here, `const char *` there. I plan to move the launch, timeout and wait into a shared `childrun` module. `childrun::run(args, outPath, logPath, name)` will return an `Exit` carrying `normal`, the raw `status`, the `rusage`, and `wallMs`. `childrun::killRunsThatHang()` will replace the per-runner signal setup, and `quantile`, `printFigure` and `msOf` will live there too. Each runner imports the figure helpers with using-declarations, so the call sites keep their names.

I could instead keep the timeout plumbing local and share only the figure printing. But the timeout and the exit checks are the riskier part. The runner name passed to `run` keeps error messages such as the fork failure attributable to the right program. `normal` has to mean exactly what the old test meant: the wait returned the child, the child exited rather than being signalled, and its exit status was 0. The first-visit runner keeps its own "no report" check on top of that. The FAILED line still prints the raw status, now taken from `exit.status`.

There are edge cases in the shared code. The startup runner passes its log path as both output and log. Before, it used a single truncated descriptor for both streams, while the first-visit runner truncated the output file and appended to the log. The helper has to keep both behaviours, and I need to check what happens when the two paths are equal so that stdout and stderr still end up in one fresh file and neither overwrites the other. The handler must keep tolerating an alarm that arrives after the child has been reaped, which is why the stored pid is cleared after the wait. A child that is killed still yields rusage, so `ru_maxrss` stays meaningful; this runner divides it by 1024 to report MB.

The shared `printFigure` should take `const std::string &`, so that the startup runner's `const char *` labels convert implicitly. Its output format has to match byte for byte: three decimal places when the unit is empty, one place otherwise, "-" for a missing CPU column or target, and "met" or "MISSED" judged on the CPU median when there is one, else on the median of `values`. Any other runner with a similar copy probably wants the same switch. The test helpers are getting a parallel cleanup in which their window-wait loops move into a shared `windowwait` module.

A test should pin down the following. A child that exits non-zero, or that writes no report, makes the runner print the FAILED line and exit 1. A child that sleeps past 60 seconds is killed and reported as not normal. Quantile results for small inputs, such as one element or an even count, match the old rounding. And the RESULT lines for a fixed set of values are unchanged.